When the modelled reader enters or leaves its bootloader via 0x32, the restart happens right away rather than after the host has read the answer. The restarted device is also never shown as being off the bus until it re-enumerates. Transfers during that gap should fail, so tests exercise the same sequence a real MCU goes through.

Today vr_bootloader::restart clears the download, counts the restart and calls reader_.request_reenumeration at once, and the header comment describes the switch that way. A real MCU sends its answer first and then drops off the bus. Transfers fail until the bus enumerates it again. I want the reader to restart only once its answer has been read, so restart will call reader_.restart_after_answer. The function keeps a flag that says it was asked and not yet taken, so the model can tell that the device is off the bus until take_reenumeration_request runs. The comment at the 0x32 entry needs to say this too.

power_restore also calls restart, but there is no answer to wait for. So it does its own forget_download and restart count and requests re-enumeration directly. In the existing tests the restarted reader has to come back before the next step: the failed-step loop takes the request, and the leave test checks that a request was made before it expects the time-out.